There is no way today to turn a request processor, or a fallback chain of them, into plain LM invokers that carry their prompts. Callers who want to use the invokers directly would have to rebuild them or change the processor's own invoker. What's wanted is a way to get a primary invoker plus ordered fallbacks, each holding its processor's prompt builder, while the original processors and invokers stay unchanged.

An LMRequestProcessor holds a prompt_builder and an lm_invoker. A FallbackLMRequestProcessor also holds _fallback_lmrp, which is never null. Right now the only way to put a builder on an invoker is to build it into that invoker's own prompt namespace. Doing that would change the processor's invoker, and it is shared with shallow copies of the processor. So I first take a copy of the invoker with lm_invoker->_shallow_copy(). The copy gets fresh, unmade namespaces and shares the provider client state, so I can build the prompt into copy->prompt() without touching the original. That needs _shallow_copy on BaseLMInvoker, which throws RizurodezNotImplementedError by default, and overrides for the OpenAI and Azure invokers. If a processor has no prompt builder, the prompt namespace's RizurodezValueError passes through.

I make to_lm_invoker_cascade virtual. The base version returns the copy with no fallbacks. The fallback override adds one copy per fallback processor, in list order. I call _to_lm_invoker on each fallback rather than the cascade method, so a nested fallback processor contributes only its primary. Tests should check that the original invoker's prompt is unchanged, that the fallbacks come in order, that the nested case is flattened to its primary, and that an invoker class without a _shallow_copy override raises the error.